The present-items scoring path for rank measures is written twice, once for log-likelihood sums and once for squared distances. Each copy has its own accumulator setup, local buffer and copy-out, and the two call sites fetch an examinee's entries in different ways: one goes through `entriesOf`, the other reads the present-item list's offsets directly. I want one shared accumulation routine, with only the per-response arithmetic differing between methods, and both call sites fetching entries the same way. Results must stay bit-for-bit identical to the full sweep over every cell, for every method and rank count.

Today `RankScorer::measures` has two templated helpers for the case where the data carries a present-items list. `sumPresentLogTables<KC>` walks entries and subtracts a row of `logs` chosen by `entry + (entry >> 1)`. `sumPresentDistances<KC>` walks entries and adds `(x - p[k])^2` against the profile row `entry >> 1`. Everything around those inner loops is the same in both: pick a stack array of size `KC` when the rank count is known at compile time or write straight into `out`, zero it, loop, then copy back when `KC > 0`. The callers also disagree. The 'L' branch takes `data.entriesOf(e, 0, J_)`, while the log-table branch builds its pointer range from `list->entries` plus `list->start[e]` and `list->start[e + 1]`.

The need is removing that duplication and the second way of reaching into the present-items storage. If the layout of that list ever changes, only `entriesOf` should have to know. Two copies of the buffer logic also invite drift, since any tweak to the `KC` handling would need to be made twice.

My plan is a single `sumPresent<KC, Add>` that takes a span of entries, the runtime rank count and `out`, and calls `add(entry, m, K)` for each entry. Each method supplies a small lambda capturing its own base pointer, `logs` or `profile`. I prefer a template parameter for the callable over a function pointer or a method switch inside the loop. A template parameter lets the compiler inline the per-entry body into each `KC` instantiation, so the inner `k` loop still sees a constant bound. A switch inside the loop would put a branch in the hottest path. The lambdas take `K` as an argument and do not capture it, because inside `sumPresent` it comes from `rankCount<KC>(Kr)` and should probably fold to a constant after inlining.

Bit-exactness rests on two things staying unchanged. The order of accumulation must still follow the item order within the examinee's entries. And skipping missing items must match the full sweep. For log tables, a missing item's row is zeros, and subtracting +0.0 changes no sum. For distances, the sweep presumably leaves the sums alone for a missing item. The comment on the shared routine needs to cover both cases. I also need to confirm that `entriesOf(e, 0, J_)` yields exactly the range `start[e]` to `start[e + 1]`, so the log-table branch sees the same entries it did before. I should look at how `entriesOf` slices by item range to be sure the full range is not trimmed.

The branch structure of `measures` otherwise stays as it is. 'L' still falls back to `sweepRankMeasures` when there is no present-items list, and the other methods still fall back to `sumLogTables`. `withRankCount` still dispatches over `KC`. Only the present-items bodies change. Related counting loops in other places that test `presentItems` per iteration are being reshaped alongside this to a single branch, but that does not affect this function.

Tests should check that the present-items results equal the full sweep bitwise, with no tolerance, for the distance method and a log-table method. They should use data with missing responses and cover rank counts that take a compile-time `KC` as well as the runtime fallback where the result is written straight into `out`. They should also include an examinee with no present items, whose measures must be exactly zero.